The batch command line leaves several things unsaid or done wrong. The JSON report never records which format each picture was written in. A dry run with --skip-existing plans a fresh numbered name where the real run would skip. Index sheets are always written as .jpg, whatever format the job asks for. A batch gives no word when pictures were stretched out of proportion without --stretch being asked for, or when animations kept only their first frame. Users need the report and the dry run to match what really happens, and to hear about these surprises once per batch.

Right now a report line holds the source, output, size, bytes, quality, status and reason, but no format. `dryRun` does not check `batch.skipExisting`. It always calls `nextUntakenName`, so the plan can show a "_1"-style name for a file the real run would skip. `sheetFileName` hard-codes ".jpg", and `IndexSheet` has no way to learn the job's format. `printReport` only takes a `quiet` flag, so it cannot tell whether the user named `--stretch`.

The report gets a "format" field, filled from `record.format` in `ReportingObserver::pictureDone`. The dry run writes `formatWord(format)` on its planned and skipped lines and an empty value on failed ones, so every `JsonReport::Line` literal gains one more member. For the dry-run skip, I test `taken(wanted)` before picking a new name. The line reads "skipped: output exists (...)", the same reason the real run gives. `IndexSheet` takes an extension, and `sheetFileName` defaults to ".jpg" so other callers keep working. The batch notes go in a shared `batchNotes` function, so the GUI prompt ("Good to know..") and stderr say the same text.

I decide whether stretching was asked for by looking for "--stretch" in `options.job.fields`. I do not infer it from the resolved job. `--defaults --width 90 --height 90` also stretches, but the user never chose that by name, and that is the case worth warning about. A job that names `--stretch` must stay quiet. The stretch count is probably tallied in `BatchReport::outOfProportion` by the batch runner, and I still need to look at that. Plural wording matters: "1 picture" against "%1 pictures".

The test extends the existing webp-and-skip case. The first run writes a report, and its first line must have format "webp" and no "proportion" text on stderr, since --fit keeps proportions. A dry run with -n --skip-existing must print "skipped: output exists". A --defaults run with both limits and a two-frame GIF must report "1 picture was stretched out of proportion" and "only the first frame kept of 1 animated picture". A run using --stretch 90x90 --format png must not mention proportion, and it must produce "_INDEX01.png", which pins the sheet extension.